The statistics tests choose the kind of mean by bare numbers, as in MittelwertArt(v, 1) or MittelwertArt(reihe, 0). A reader has to know that 1 is the geometric mean and 0 the arithmetic one. That makes the edge-case checks hard to review: negative values lose their sign, a zero gives 0, and large products overflow. The calls should name the kind instead, Mittelwertart::Geometrisch and Mittelwertart::Arithmetisch. Kinds outside the known set must still be testable and must keep returning 0.

Today every MittelwertArt call in the statistics tests passes a plain integer. Kind 0 gives the arithmetic mean: for reihe it is 5, the same as Mittelwert. Kind 1 gives the geometric mean, which drops the sign. So {-3} yields 3, {-2, 8} yields 4, {1, 10, 100} yields 10 and {0, 5} yields 0. The empty series yields 0 without reading outside it, and {1e200, 1e200} reports Ueberlauf. Kinds 2 and 7 yield 0. All of this is correct, but the digit tells the reader nothing, and the comment "The geometric mean drops the sign" is the only hint that 1 means geometric.

The cause is simply that the tests use the kind's encoding instead of its name. Neighbouring tests have the same problem with other selector numbers: fit models passed to Gestartet and StartwerteSchaetzen, the function kinds given to Funktion, and line kinds in TLinie. There I am switching to Modellnr, Funktionsart and Linienart names in the same sweep, so this file should follow the same convention with Mittelwertart::Arithmetisch and Mittelwertart::Geometrisch.

I do not want to rename every number, though. MittelwertArt(reihe, 2) and MittelwertArt(reihe, 7) exist precisely to check that an unknown kind returns 0. They must stay raw integers, because there is no name for a kind that does not exist. This means the kind parameter still has to accept plain integers next to the named values. I need to confirm how Mittelwertart is declared. Probably it is an unscoped enum or a set of constants in a namespace over a small integer type, so that both forms compile. A strictly scoped enum would break those two cases, and I would have to cast them explicitly instead. The same mix appears elsewhere: TLinie{2, 1e300, "c", true} keeps a raw 2 while other lines use Linienart names, and the Funktion table keeps byte values, including 129 with the high bit set. I will leave those raw values alone deliberately.

The edge cases stay exactly as they are; only the spelling of the kind changes. The checks that must still hold are the empty series returning 0 for the geometric mean, and the single negative value returning its magnitude. The other geometric cases are the zero element giving 0, the arithmetic mean of reihe being 5, and the overflow reported through Meldung for the gross series. Tolerances such as 1e-13 and 1e-14 stay unchanged. Some lines in the ErwarteGleich lists get longer and may need rewrapping, but the pairs themselves do not change.

The test should pin down two things. First, that the named kinds map to the same behaviour the numbers had: Geometrisch means sign-dropping and zero-absorbing, and Arithmetisch equals Mittelwert. Second, that integer kinds outside the named set still quietly return 0. If the names mapped to the wrong values, the expected 3, 4, 10 and 5 would catch it immediately.